The portal capture test only runs against a GNOME desktop. Its helpers and the dialog-driving steps it uses, such as pressing keys, clicking at a spot, choosing the monitor to share, ending the portal backend and counting cast streams, are tied to GNOME. We also want to exercise the KDE portal's own dialog the same way, so the share, cancel and revoke paths are covered on both desktops with one test body.

Today the test fixture and the `present` helper take a `GnomeDesktop` directly. The test body hardcodes a 640x480 monitor, GNOME's dialog coordinates for cancelling, and the table of rows. To run the same scenario against KDE, the test needs a common interface for a desktop whose portal shows its own dialog and is answered by simulated input. I am adding an abstract `PortalDesktop` in this header, next to `DesktopSession`. It owns the session and exposes `clientEnv` and `castStreams`. It has pure virtual `keys`, `click` and `share`, because each compositor injects input and lays out its dialog differently. `endPortalBackend` sends SIGTERM to the backend child, so `<csignal>` is needed.

The shared part of launching the portal goes in a protected `startPortal`. It takes the backend path, the bus name to wait for, and the env. Each desktop passes its own backend, and `backend_` is recorded so it can be stopped later. I am moving the keysym constants here so both desktops and the test can use them. GnomeDesktop probably needs to derive from this class and drop its duplicated members. The test becomes `castsTheMonitor`, parameterised by desktop, width, height, a cancel action and rows. It should assert that the content width matches the monitor for each desktop.